At startup the window restores the table size from the last run, but on a smaller screen it shrinks in fixed quarter steps and never goes below 1. The result can still not fit the screen, or can land on a size the zoom steps don't offer. It should open at the largest zoom step that fits.

Today the constructor reads the saved size from `settings_`, clamps it between the first and last of `kZoomSteps`, and then, while `zoom > 1` and `TableView::designed(zoom)` exceeds the available screen area minus the menu bar, subtracts 0.25 and floors at 1.0. There are two problems. The loop stops at 1 even when the table at 1 still overflows and `kZoomSteps` probably holds smaller values. It also only moves by 0.25, so it can land on a value that isn't one of the steps.

I'll keep the saved zoom untouched when it fits. When it doesn't, I'll walk all of `kZoomSteps` and keep the largest one that fits, falling back to `kZoomSteps.front()` when none does. This search relies on the steps being in ascending order, which the clamp already assumes. A small local lambda wraps the width and height check so that `designed` is computed only once per candidate. Tests should pin three cases: an oversized saved zoom on a small screen picks the biggest fitting step, a fitting saved zoom is kept unchanged, and a screen too small for any step yields the smallest step.